FormatFixed is only checked at a few decimal counts today. It should be tested at other counts too: zero, one, three and five decimals, negative halves, and very large magnitudes. These give the cases where rounding and padding most often go wrong, so a regression would be caught.

The existing tests pin FormatExp at three decimals with a signed two-digit exponent, including the carry from 9.9996 to 1.000E+01 and a three-digit exponent. FormatFixed probably has a narrower set of checks, and I still need to look at its implementation to confirm it rounds half to even and takes an integer argument as well as long double. I am adding a separate FormatFixedTest case rather than extending the FormatExp one, so that failures are reported per function.

The cases each cover a distinct edge. 0.05 at three decimals checks trailing-zero padding. The integer 7 at zero decimals checks that no decimal point appears. -2.5 at zero decimals gives -2 under ties-to-even. I am trusting that 2.5 is exactly representable, so this really is a tie. 1.4 at one decimal checks a value that is not exactly representable. 123.456789 at five decimals checks rounding up of the last digit. 1e20 at three decimals checks that large magnitudes print every integer digit and never switch to exponent form.